The task editor (captioned "任务生成") exists only as a bare dialog. It lists none of the activities in GM.ini, cannot delete any, and cannot compose or save new ones. It needs the full editor: two lists of existing fixed and range tasks, each with a delete button; a name box; a choice between fixed time points and time ranges; hour and minute entries; a daily option and seven weekday options; a duration; a list of pending times; and save and reset. Every control should be findable by its role name so the dialog can be tested and automated.

Right now the class declares only its constructor. It takes the Dialogs reference, the refresh callback for the status window, an optional ini path (empty means GM.ini beside the executable), and a parent. Nothing keeps those arguments past construction, and there are no controls. The header comment already says the dialog lists, deletes, composes and saves activities, and that the refresh runs after every delete. That can't happen until the class holds state and has handlers.

I'll keep dialogs_, refreshStatusWindow_ and iniFile_ as members. Every widget becomes a raw pointer that starts as nullptr; Qt's parent ownership handles their lifetime. I'll forward-declare the widget classes rather than include their headers, so this header stays light for anything that includes it. Construction splits into CreateControls, ArrangeControls and ConnectControls, so building, laying out and wiring stay apart. Each control gets its role as its object name, and the class comment lists examples such as taskNameBox, weekdayChecks1 .. weekdayChecks7 and saveButton. A test can then find controls by name and not depend on layout order.

The behaviour goes into small private handlers. 切换任务类型 enables the end hour, end minute and day-span controls only for ranges, and the duration only for fixed time points. 清空重填 empties every entry box and the pending list. It unchecks and re-enables all the day boxes and sets the choices back to fixed kind and same day. 加载现有任务列表 clears both task lists and fills each from its section through FillTaskList, which adds one key=value line per key in file order. DailyClicked unchecks and greys the weekday boxes when daily is on and re-enables them when it is off. WeekdayClicked turns daily off. AddTime hands the four time fields to the shared time-entry composer. On refusal it reports the reason through dialogs_ and focuses the start or end hour as the outcome says. RemoveTime deletes the first selected pending entry. SaveTask and DeleteTask need PendingEntries to collect the list. They also need WriteFailure to turn a std::error_code into a message, which is why <system_error>, <vector> and <string> get included. I keep the weekday boxes in a std::array of seven so the loops over them stay uniform.

The corner cases are mostly about how the choices interact. Toggling daily must never leave a checked weekday greyed out. Reset has to re-enable the weekdays, because daily may have greyed them. Removing with nothing selected must do nothing. DeleteTask still needs a look to make sure the status-window refresh runs after every delete, as the comment promises, and that a failed write gets reported rather than ignored.

Tests should pin down the following. Every named control exists and can be found by its object name. Switching kind enables and disables exactly the range-only controls and the duration. Checking daily clears and greys all seven weekday boxes. Reset returns to fixed kind and same day with empty fields. The task lists show key=value in file order for a known ini file. A refused time entry adds nothing to the pending list.